Default nested lists are set up by hand in each record's Clear override, and not all the same way. An animation item should come back from Clear holding exactly 20 default frames. That default should be declared with the Patterns field, so it lives with the rest of the record's defaults.

Today TLcfAnimationItem overrides Clear only to call TCatalogRecord::Clear and then Patterns.SetCount(20). The same pattern repeats across other records. Some use SetCount, and some use FindOrCreate(1), which leaves extra items and stale contents in place. Records are cleared again before every load, so these hand-written resets run often and easily drift apart. The field table already carries a per-field default reset alongside the reader. I want list fields to declare their default count there, with a helper shared by every record. Then TLcfAnimationItem no longer needs its own Clear, and the header declaration and its comment go as well. This relies on TCatalogRecord::Clear applying each field's reset, which I should confirm.

The reset itself has one edge case. If the list already holds exactly N items numbered 1..N, I clear each item in place rather than rebuilding it. Otherwise I fall back to SetCount(N). FrameCount simply returns Patterns.Count(), so it should read 20 after any Clear. A test should load an animation with fewer than 20 frames and one with more, clear it, and check that there are 20 frames with ids 1..20 and default contents. It should also cover a list whose ids have gaps.